The case-file test helper cannot record an empty result or a result that starts or ends with a space. An empty result is written as a line ending in " => " plus nothing, and once an editor strips the trailing space that line is no longer recognised as a case, so it is silently kept as text and never run. Edge spaces in a result vanish or blur into the separators in the same way. Those results should round-trip through the case files, so that tables such as the markup cases can hold them reliably.

Today each line is split at the last " => ", and every rebuilt case line is written as the fields, then " => ", then the escaped result. When the result is empty, that line ends in a bare space. Editors and whitespace checks strip trailing spaces, which leaves a line ending in " =>". The rfind for " => " then fails and the loop treats the line like a comment: it is copied through unchanged and not counted. The case quietly stops being checked. In the same way, Escape leaves spaces alone, so a result with a trailing space loses it on the next save, and a leading space is hard to tell apart from the separator's own padding.

For empty results I want a written form with no trailing whitespace: a line ending in " =>" means the empty output. The parser accepts it as a fallback when no " => " is found and the line ends with " =>", putting the arrow at size minus 3. The writer emits " =>" alone when the escaped result is empty, so rebuilt files match what editors leave behind. The comment check still runs first, so a "#" line that happens to end in " =>" stays a comment, and an empty line cannot end with " =>".

For edge spaces I escape only the leading and trailing runs as \u0020, using find_first_not_of and find_last_not_of, and keep interior spaces literal so ordinary text stays readable. Unescape already turns \uXXXX back into the character, so reading needs no change. If the text is all spaces, both finds return npos and every space must be escaped, so i < first already covers that case. I could escape every space, but that would make every file unreadable.

The header comment should describe both conventions. The markup tests that are moving to a case file are the first user, and they probably produce empty and space-edged outputs. A test should pin down four things: a " =>" line runs as a case and its expected output is empty; an empty result is written back without a trailing space; edge spaces come out as \u0020 while inner ones stay plain; and an all-space result is fully escaped.